When the upgrade check hits a database problem, the clerk is shown SQLite's raw English text, for example "0005 - database is locked". That happens when another program has the database open, when the file is read-only, when the disk is full, or when the file is not a database or is damaged. The clerk cannot act on that text. These errors should be reported in plain Japanese that says what is wrong. The caller also needs a way to tell "in use" and "not a database" apart from other failures, so it can stop quietly or leave a foreign file untouched.

Right now every failure in the upgrade database code becomes an UpgradeError built from whatever SQLite says. When there is a connection, that is sqlite3_errmsg. When there is none, it is sqlite3_errstr. The code is masked to its primary value in lastError and firstColumn, but open builds its error from the raw rc and the missing-file path uses plain SQLITE_CANTOPEN. Opening also takes an exclusive DbFileLock through tryLock. That only answers yes or no, so any failure to lock, whatever the reason, is reported as SQLITE_BUSY. A read-only directory or a lock path that is not a regular file therefore shows up as "database is locked", which is wrong as well as unreadable.

I want one place that turns an engine code into the text the clerk sees. I'll have engineText take the code plus an optional engine message and switch on the primary code. BUSY, LOCKED, READONLY, FULL, NOTADB, CORRUPT and CANTOPEN each get a fixed Japanese sentence. Any other code falls back to the engine's own message when a connection gave one, and otherwise to sqlite3_errstr. A small engineError(code, db) wraps that and masks the number with 0xff, so extended codes such as SQLITE_BUSY_SNAPSHOT still print as 0005 and still compare equal in the predicates. With that in place, the several hand-built UpgradeError constructions in open, lastError, exec, firstColumn, tableNames and fieldNames can all go through engineError. The error from sqlite3_open_v2 also becomes masked now.

I considered translating at display time, in UpgradeError::text. I rejected it because by then only the number would pick the text, and a sentence made for one case, such as the lock file's under CANTOPEN, would be overwritten. Translating where the error is made keeps the detailed engine message for everything I don't map.

For the lock, I'll switch to a lock() call that returns a result enumeration: Locked, Busy, ReadOnly, NotRegular and CannotOpen. That lets each cause map to its proper code. NotRegular gets its own sentence naming the lock file's path from DbFileLock::lockPathFor, because "cannot open" alone would send the clerk looking at the wrong file. I need to check that DbFileLock really offers lock(), the Result values and lockPathFor, and add them if it doesn't. tryLock should stay, since the tests use it to simulate another program.

Callers need to branch on the meaning, not on the text, so UpgradeError gets inUse(), which is true for BUSY or LOCKED, and notADatabase(), which is true for NOTADB. It also gets a static missingTable(table) that builds a Japanese "table is missing" error under SQLITE_ERROR, for gates that look up a table the file lacks. Presumably the check's caller uses inUse to show a single "in use, will check at next start" message and stop, and uses the file-type predicates to leave foreign files alone. That logic lives elsewhere and needs a look. The header comment should list which codes are given in Japanese.

Tests should pin down the following. The existing held-file test now expects "0005 - データベースは他のプログラムで使用中です。" four times, and the file bytes stay unchanged. A check run with either the main or the environment database held shows exactly one exclamation message, asks no question, compacts nothing, and changes neither file. An empty file, another program's SQLite database, and a block of non-database bytes are each left byte-for-byte alone while the other file is still upgraded.